File errors name paths and causes in a form that only suits POSIX. The path in "Cannot open file" and "Cannot create file" messages shows forward slashes even where the platform uses other separators. Files are opened through a narrow-byte encoding of the name. The cause text comes from errno and strerror_r. On a platform like Windows this gives wrong or unreadable messages and can fail on non-ASCII names such as the program's Chinese picture names. Opening and reporting should follow the platform, so operators see paths and causes as their system presents them.

Today loadTextFile encodes the path with QFile::encodeName and hands it to std::fopen. On failure it reads errno and turns it into text with a local causeText that wraps strerror_r. The picture loader does the same. cannotOpenMessage and saveTextFile print the path exactly as given, with "/" separators. All of that assumes POSIX. strerror_r and errno are not how Windows reports file failures. A local 8-bit encoding of a Chinese name may not open the file at all. Windows users also expect backslashes in paths.

I want the platform-specific parts in one place, the system_files header. It will open for reading, fetch the last system error, and turn a system code into cause text. displayPath in app_paths will render a path with native separators. text_file then just calls openFileForReading and lastSystemError, and drops its own causeText. The header moves causeText out and includes system_files so existing callers still compile. I'd rather do this than scatter #ifdefs through each loader. The picture loader shares the same pattern and needs the identical swap. The atomic writer's comment should now speak of the system's code rather than errno, since saveTextFile passes that code to causeText. Both messages wrap the path in displayPath.

Tests can no longer hard-code "No such file or directory" or raw paths. A helper should build the expected missing-file message from cannotOpenMessage and the platform's not-found code. For the error-box variant it appends a full stop unless the text already ends in '.' or an earlier character. Other tests compare against displayPath of the file. They should pin down that the message names the native path and the platform's own cause.